The catalogue's descriptor save tells the library's own parameter classes apart by reading the raw first word of each object and comparing it with virtual-table addresses taken from probe objects. That relies on object layout and threads a class table through every size and save call. The library's classes should be recognised by their exact type in a portable way. The bytes written must stay the same.

Today korimage::ParamClasses() builds a function-local static table once. It constructs a ParameterSimple, ParameterSubRange, ParameterSubRangeReal, ParameterSubRangeLReal and ParameterEnum and records FirstWord of each. ClassOf then memcpy's the first word of a Parameter and compares it against that table. This assumes the vtable pointer sits at offset zero, which the language does not promise. It also makes every caller fetch the table and pass it down: DeviceSize, SaveDevice, ParamSize, SaveParam, DescSize and SaveDesc.

I am replacing this with typeid(p) compared by address against typeid of each named class. Then the table, its declaration in the header and this definition all go away. Derived classes still give kOtherClass and keep their virtual GetSize and Save. If a type_info copy from elsewhere ever fails the address comparison, the object just goes through its virtual functions and writes the same bytes. Comparing type_info with == would be sturdier but slower on the hot path. Every signature that took the classes argument has to change, along with the DeviceDescription callers. A test should check that the saved bytes and sizes match ParameterDesc::Save for each library class and for a derived class.